Two things in halvex-update get in the way today. `--port` accepts only a full device path or COM1 to COM16, but `--list-ports` shows names such as ttyUSB0 or pts/3, and typing one of those fails. `--speed` accepts only raw baud figures, while the dialog labels its speeds 230K, 115K, 57.6K and 14.4K. The tool should accept names as `--list-ports` shows them and the dialog's speed labels, while still accepting paths and baud figures. Per-unit files for a pty should get a name that says more than "3". The help text should describe all of this.

ResolvePort handles two kinds of input today. It maps "COM" plus a number to a device path and passes everything else through unchanged. So "ttyUSB0" is opened relative to the current directory and fails, even though that is exactly how the port list names it. I want a bare name that is not already a path to be looked up under /dev. A name counts as bare when it does not start with '/' or '.' and has no backslash. Windows-style paths such as \\.\COM3 stay as they are.

The rule should not override a file that really exists in the current directory under that name. So I only prefix "/dev/" when std::filesystem::exists says nothing is there. I use the error_code overload so a stat failure doesn't throw. ResolvePort reads given.front(), so I need to check that an empty port name is turned away before it gets here. For a name that exists nowhere, the tests expect the error to read "cannot open the port ttyNoSuchPort: no such device; --list-ports shows the ports present". That is the name the user typed, not the /dev path. I still need to look at where that message takes its port name from, and at the new hint appended to it.

PortBaseName tags the per-unit log and trace files. For /dev/pts/3 it currently yields just "3", giving files like solvaro_update-3.log, which says little. When the base is all digits and there is a directory before it, I join the parent directory and the base with a dash, so the tag becomes "pts-3". A path like "/3", whose only slash is at position 0, keeps the bare base. Names such as ttyUSB0 and COM3 are not all digits, so their tags don't change. The help text's list of NAME examples gains pts-3.

For --speed, SpeedNames currently returns plain baud strings for IsMember. Instead it will return label and baud pairs, read through CLI::CheckedTransformer with ignore_case. That turns "230K" or "230k" into "230400" before it reaches options->speed. CheckedTransformer also lets the mapped values through, so 230400 and the others still work. I keep the options typed as baud and avoid a separate parse step. The labels are listed by position against kLineSpeeds, so they rely on kLineSpeeds being in the order 230400, 115200, 57600, 14400. That is the order the old help text listed. The option text becomes SPEED, and the rejection message names both forms.

The footer needs to match. The ports paragraph mentions names under /dev as `--list-ports` shows them. The log paragraph says each run ends with a summary naming the unit, what was written, the outcome and the log's full path. The `--identify` paragraph says it reports why Auto and Force would write what they would. The examples change to use 230K, ttyUSB0 and pts/3. The summary and the reasons come from other parts of the work, so here I only describe them.

The tests should pin down several things. The exact new --speed rejection text for 9600. That "fast" is still refused. The nonexistent-port case both with and without /dev/. That pty-backed runs name their logs and traces "pts-N". A shared helper in the test file keeps those file names consistent. It is also worth running a unit through a bare name such as pts/N, and with a lowercase label such as "115k", so that the /dev lookup and case folding are covered.